When JPEG encoding copies libjpeg's compressed output into a string and that copy throws, the malloc'ed buffer leaks. It is freed by hand afterwards, so a throw skips the free. The buffer should be released on every path, and the returned bytes must not change.

Right now jpegFile builds the std::string from libjpeg's memory-destination buffer straight after jpeg_finish_compress. It then calls jpeg_destroy_compress and finally std::free(buffer). If that string allocation throws, the compressor is never destroyed and the buffer is never freed. The buffer is malloc'ed by libjpeg and belongs to the caller, so it needs an owner. Other code is moving its C-resource cleanup onto a shared owning handle, calc::CHandle, in the new calc/CFree.h. xcb replies, xkb contexts and keymaps, and locale_t already use it. I want the same here, not a one-off std::unique_ptr with a decltype deleter, which is the pattern those places are dropping.

The plan is to hand the buffer to a CHandle<unsigned char, &std::free> right after jpeg_finish_compress. Then I destroy the compressor, and only then build the returned string from compressed.get() and size. A throw from the string now leaves the compressor already destroyed, and the handle frees the buffer. This assumes jpeg_destroy_compress never frees a memory-destination buffer. I'll add a comment saying libjpeg leaves that to the caller. A test should check that the JPEG bytes come out identical for a small canvas and quality. The leak itself is best caught under a leak checker.